Today a korvante-calc case can give a concrete or steel grade name that the chosen code's table does not hold. Nothing flags this, and the bad name gets into the run. Such a case should be rejected as a usage error. The error should name the code and list the names it accepts. An unknown name should still be allowed when the case gives the strength itself (wyt_bet or Wyt_stal).

Separately, the default code is misnamed PN-B-03262 and should read PN-B-03264.

CaseRunner::Run currently takes a CalcCase and goes straight into the window setup and calculation. The grade lookups fill fcd and fyd from the code's tables. The case's code pointer falls back to the default code when `norma` isn't given, and nothing checks that the ComboBeton or ComboStal text names a grade the table knows. I want the check up front, as a function declared in this header and called at the start of Run. Putting it inside the lookup would tangle usage errors with calculation Errors.

A few details matter:
- The name to check is the last text given for that control, or the code's start grade when none is given.
- The concrete check is skipped when wytBet holds a value and the steel check when wytStal does, because then that strength doesn't depend on the table.
- The fallback code must be the same one PrepareWindow uses.
- The message should list the table's names.

Since the code is being renamed to PnB03264, I'm also updating the comment on `code`, and the Run comment has to mention CalcUsageError. Tests should cover:
- an unknown concrete name under PN-B, which should throw;
- the same name with wyt_bet given, which should pass;
- an unknown steel name under PN-EN, which should throw;
- the default grades, which should pass.